Several gauge test files don't match the project's automatic formatter. Running it rewraps the parameterized test instantiations, splits a one-line helper body, breaks long failure messages and realigns trailing comments. This formatting drift creates noise in later reviews. The test sources should be brought to the formatter's output with no change in behaviour.

In this file the RangeRules instantiation puts each RangeCase on its own line under a long alignment after INSTANTIATE_TEST_SUITE_P. The formatter wants the macro arguments broken right after the open parenthesis and indented. It also wants the cases packed two per line within the column limit. I am only moving whitespace. The eight cases must keep their values and their order, so the true/false flags and numbers, like 255, -255, and 50, 80, 49, 50, stay exactly as they are. A reordering would not break the suite, but it would change which case index each gtest name refers to. So I keep the order.

The sibling gauge test files need the same kind of cleanup. That means expanding checker into a braced body, wrapping the ADD_FAILURE stream and re-aligning the HandleDrag comments. I won't hand-tune anything against the tool's choices. I'm not adding tests, since the existing parameterized cases should pass unchanged. A full build and test run should confirm that nothing but layout moved.